When the user switches data sharing off, packaged crash reports stay in the prepared folder and only log that they are being kept. Once sharing is switched back on, those reports would be uploaded, so data gathered while the user had said no still leaves the machine. What is wanted is that reports packaged while sharing is off are discarded instead of held back. The other reasons for not sending, such as no endpoint, SubmitReports off or a non-https endpoint, should still keep the report on disk.

Today uploadPackagedReportAtPath asks mayUpload, and mayUpload returns false for several reasons. One is that kit::TRLDataSharingAllowed() is false, and in that case it logs once, guarded by saidNoConsent_, that reports stay in the prepared path. Every refusal looks the same to the caller, so the file is left in place whatever the reason. For missing configuration that is fine. For a user who refused consent it is wrong, because the report is waiting to be sent as soon as consent returns.

I can't simply delete inside mayUpload. It is a gate that may be called from other places, and removing files there would be a hidden side effect. Instead, I will check at the top of uploadPackagedReportAtPath. If settings.shouldSubmitReports() is on but sharing is not allowed, I log once and remove the file through fileManager_.removeItemAtPath, logging if removal fails. Then I return false. I guard on shouldSubmitReports so that SubmitReports=NO still keeps the file, as before. The old log line in mayUpload goes away, because "reports stay" would no longer be true. The false return from mayUpload for missing consent stays, since other callers probably rely on it.

The existing table test needs new expectations, so I'll rename it and split its single "deleted" flag into two. One says whether the file was gone before the call. The other says whether it should exist after the calls. The no-consent case should expect the file gone. The no-endpoint, SubmitReports-off and non-https cases should expect it kept. The already-removed file should stay absent and both calls should return false, including the non-urgent and urgent variants.